The main window header carries the shared window state that the form, channel editor, file commands and device search modules all need. Those modules pull in the dialog procedure's header just to reach that state. Shared state and the dialog procedure should be separable, so modules depend only on what they actually use.

Today main_window.h declares MainWindowState with its fields: changedFlag, deviceRowCount, searchTicks and the two button bitmaps. It also declares the extern g_main, next to MainDialogProc and OnCloseCommand, and main_window.cpp defines g_main. Every module that reads or sets changedFlag includes main_window.h, so each one sees the dialog procedure as well. The settings form goes further and calls ApplyStartupFiles from file_commands, which loops it back into the file commands. I move the struct and the extern into a separate state header, main_state.h, and switch the form, editor, check and file modules to include that. main_window.h is left with only the dialog procedure and the close command. The definition of g_main has to move out of main_window.cpp as well, probably into a matching source file, and that still needs a check.

To break the form's tie to file_commands, I change OnDeviceRowClick to return 1 once it has loaded a device row's text and 0 otherwise. OnMainNotify then calls ApplyStartupFiles only on a 1, which keeps the rule that startup files wait for the first loaded row. A test should confirm three cases do not trigger startup files: clicking with no selection, clicking while edits are pending, and clicking a row with no data.